Odd picture sizes are accepted but encoded wrongly. With an odd width, the general I420-to-NV12 copy reads each chroma row from the wrong offset in the caller's planes. With an odd height, the fast copy reads half a row past the end of the caller's chroma data. In both cases the surface's last chroma column or row is left unwritten. The general copy also ignores the surface's pitch. A bitrate of 1 kbit/s is accepted even though 80% of it truncates to a target of 0. The coded-frame records should also carry a usable first plane pointer.

Today copy_yuv420p_to_nv12 places each interleaved chroma row at dst->width times the row index. The surface is padded, so the real row stride is dst->pitch[0], and the two differ whenever the width is not already a multiple of 16. On the source side it computes the row start as src->width * r / 2. For an odd width that is not (src->width / 2) * r, and (src->width / 2) * r is how the caller's chroma planes are actually laid out: width / 2 samples per row, rounded down, rows packed. So every row after the second drifts. I will compute the source chroma pitch once as src->width / 2 and use dst->pitch[0] for the destination.

The fast path sizes its work as src->width * rows / 2. With an odd row count that takes half a row more than the caller's planes hold, and since the reads run to the end of plane 2, that is an overread. Writing it as src->width * (rows / 2) keeps it to whole chroma rows.

What the surface needs beyond that is a value under the last picture column and the last picture row. For an odd width the picture's last column has no chroma sample of its own in the caller's frame, so its Cb/Cr pair should repeat its neighbour. For an odd height, the final chroma row of the surface should repeat the row above it. I considered padding the caller's planes or rounding sizes up in the check, but the caller's layout is fixed and odd sizes are meant to be taken as they are. Repeating the edge is the simplest choice that leaves the padding beyond it untouched. The row repeat is the same for both routines, so I will put it in one small helper in the anonymous namespace. It takes the row count and the byte count to copy. The general path passes the pairs plus an odd-width extra pair, times two. The fast path passes src->width.

Edge cases need care. With height 1 there is no chroma row at all, so the helper must return early when rows / 2 is 0 instead of copying from before plane 1. With width 1 there are no pairs, so the odd-width fill must be guarded by pairs > 0 and never index cb[-1].

Separately, hwavc_check_settings accepts a bitrate of 1, and the encoder then gets a TargetKbps of 0. I will raise the floor to 2 and name both limits as constants. The upper limit stays INT32_MAX / 300, since a bitstream slot holds 2.4 s of data in 32 bits. The message should print both bounds from those constants so it cannot drift from the check. The header's documented range needs to say the same thing. In alloc_bs_slots I will also point rec.plane[0] at the slot's data, since the record otherwise hands back a null first plane; callers probably read coded bytes through it. That still needs a look on the caller side.

The tests should drop the two references that encoded the old behaviour and share one reference for both routines. It reads from rows width / 2 apart, writes at pitch[0], and repeats the last pair and last row. The source buffer should end exactly at plane 2, with no slack, so that any overread shows up. The padding check has to count the odd width's extra pair as picture. The width and height sweep should keep covering odd values, 1, 17 and 31 among them. The encoder test frame should allow a luma pitch wider than the width.